Text trimming behaves differently depending on where it happens. Here, a trailing newline is kept. In the book field checks, a vertical tab or form feed is kept. In the lookup sources, every control byte is stripped. The same stray whitespace should be trimmed the same way everywhere, so that values compare and save consistently.

This file has its own Trimmed in its anonymous namespace, built on an IsBlank that accepts space, tab, '\r', '\v' and '\f' but not '\n'. The book field checks have a copy whose IsBlank takes space, tab, '\r' and '\n'. The lookup sources use IsBlankOrControl, which strips everything up to ' ' plus 0x7F. The three copies drifted apart, and I don't want to patch one set of characters to match another. I'd rather remove every local copy and have all three files include one shared header from store, so there is a single definition.

Here, dropping the local helpers means the existing calls to Trimmed must resolve to the shared one. I still need to check that the name and signature match, with no leftover local overload. Whatever the shared set is, behaviour in this file changes at least for '\n', and possibly for other control bytes. A test should feed the same padded input, including newlines and other control characters, through each caller and check that they agree.